Some FTPS clients run transfers in parallel over several control connections of one account from one address, and they reuse a single TLS session for all of their data connections. The server only resumes a session inside the control connection that created it, so these data connections get a full handshake. When resumption is required they are refused outright. Data connections should be able to resume a session of another control connection of the same account and address, but not of anyone else's. Separately, a TLS connection that is reset is later reported as an orderly close, and the two need to be told apart.

Today every TlsChannel calls SSL_set_session_id_context with the bytes of its FTP session's TlsSessionContext, and OpenSSL resumes only sessions whose id context matches. Suppose a data connection offers a session that came from a different control connection, whether by TLS 1.2 session id or by ticket. OpenSSL then falls back to a full handshake, TlsResumed() is false, and with reuse_required the FTP session answers kDataNotResumed. The parallel-transfer clients are behaving reasonably. The server simply has no notion that two control connections belong together.

I could give every connection one shared context, but that would let any connection resume any session. I want resumption limited to a group the FTP layer chooses: account name plus peer address, with the name's length prefixed so that distinct pairs cannot collide. So TlsContext gets a small registry, guarded by a mutex because handshakes run on different threads. It maps each control channel's session context to its group and, for TLS 1.2, its session id. A control channel joins once its handshake has finished, and leaves in its destructor. The FTP session joins right after AUTH succeeds when an account is already known. Whether other paths, such as logging in after AUTH, also need to call ShareTlsSession still needs a look.

The two ways a client offers a session need two hooks, and both find the channel through SSL_get_app_data. For a TLS 1.2 session id, the client hello callback runs before the session cache lookup. If the id belongs to a group sibling, I switch the SSL's id context to the sibling's and remember it as resuming_context_. For tickets, which are the only option in TLS 1.3 and also cover TLS 1.2 sessions that have no id, the decrypt callback sees the session. If the id context it carries belongs to the same group, I rewrite it to resuming_context_ so the match succeeds. Tickets that fail to decrypt are treated as they would be without the hook. If rewriting fails, I clear the error and the ticket simply does not resume. Only data channels are touched; control channels behave as before.

Edge cases follow from that. JoinGroup refuses non-control roles, repeat calls and unfinished handshakes. An empty session id is not indexed. A TLS 1.2 id that has been taken over also changes which context the later ticket check compares against, and carried == resuming is a no-op. Data channels get SSL_set_num_tickets(0), because TLS 1.3 sends tickets after the handshake on a connection that only carries file bytes. TLS 1.2 sends them inside the handshake, where the client reads them anyway. The role has to reach the channel, so AcceptTls in TcpSocket gains a TlsRole parameter, and Auth and SecureDataConnection pass kControl and kData.

On the reset problem: the system reports a reset to one read only, and the next read finds a plain end of stream. I keep the first kClosed or kFailed in read_end_ and return it from every later Read. TcpSocket then records broken_ through FailIo for kFailed in CompleteIo, CompleteTls and PeekFirstByte, and exposes Broken(), which is reset in ResetFields and copied in AssignFrom.

Tests should pin down the following. Two control connections of one account and address, where a data connection under the second resumes the first's session, both by TLS 1.2 id and by ticket under TLS 1.3. No resumption across a different account or address, or after the sibling control connection has closed. A reset read keeps returning kFailed, and Broken() distinguishes a reset from an orderly close.